Waypoint comments that a Series 41 device pads with trailing spaces do not come back unchanged when a device file passes through the hub. The padding gets turned into '?' by the character filter. Padded comments, including all-space ones, should round-trip exactly.

Today mapWaypointsOut cuts the comment to kSeries41CommentWidth and runs it straight through filterSeries41Text. According to the writer's own note, that filter turns the trailing spaces a device adds into '?'. So a comment read from a Series 41 file, which keeps its padding, is written back corrupted. noteWaypoint has a related problem. It reports the characters as replaced, and it reports a padding finding whenever the filtered comment is shorter than 16, even though nothing really changed.

I could teach the filter to accept spaces. But trailing spaces are padding the writer restores anyway, so I would rather strip them before filtering. That happens both in the mapping and in the replaced() check, and the 16-character re-padding then restores them. The padding note should fire only when the padded result differs from the cut source text. That way comments from other formats that really get padded are still reported. An all-space comment strips to empty and pads back to 16 spaces. The round-trip test should carry one text comment with padding and one blank comment.